The shared window base class, the form registry and the layout helpers sit under the application layer's "app" folder and namespace. Feature modules such as entry and refdata have to depend on "app" just to build or look up a window. These general UI pieces should live with the rest of the "ui" layer, so that modules depend on "ui" rather than on the application.

Right now main includes "app/form.h" and registers FRMREFDATA through app::register_form. The entry module's register_forms and the refdata window do the same, and so do the tests and demos. They also derive from app::Form and call app::set_colours, app::place, app::make_label and app::form_font. Yet these are generic pieces. They already work alongside ui::BoundTextBox, ui::MsgBox and ui::twips_to_pixels_x, so keeping them in "app" makes the dependency run the wrong way.

I'm moving the form and layout headers into ui and renaming the namespace, not adding "app" aliases. Aliases would keep the odd dependency alive. Every caller has to follow: main, entry_forms, frmrefdata, the demo programs and the test fixtures, including FakeEditor and FakeDocumentation. Classes that really are application code, such as app::FRMTORPHOTO and app::FRMMAINMENU, keep their namespace. Behaviour should not change. The existing tests register FRMREFDATA and resolve it by name through ui::form exactly as before, so no new test is needed.